Two simulation runs can currently drive the same circuit adapter at once. Nothing stops this, and the header only says the adapter is "not thread-safe: one run at a time." A run owns the adapter's current switch mask and its active cache entry, so a second, overlapping run quietly corrupts the first one's state. I want an overlapping run on the same adapter refused with a clear error. I also want the Python side to be able to tell that the adapter is busy, so it can refuse queries while a run holds it.

Right now the adapter keeps per-run state in mutable members: the mask set through current_mask, the active_ pointer into the LTI cache, and the scratch vectors u_, z_ and modal_scratch_. The only protection is a comment. If a second run starts while one is in progress, or the Python face queries active_entry() mid-run, it reads or overwrites state the first run depends on, and nothing reports it. That makes the misuse silent, so I want it to fail loudly instead.

A mutex would serialize the runs, but that is the wrong meaning. The second run is a usage error and should not wait in line behind the first. So I'm adding a std::atomic<bool> flag and a small RAII guard, templated on the adapter type so it works for every mask instantiation. The guard does a compare_exchange_strong from false to true. If that fails, it throws std::runtime_error with the "NativeCircuitBuilderAdapter:" prefix the file's other errors already use. Its destructor clears the flag with release ordering, so exceptions thrown mid-run still free the adapter. The guard is a friend, which keeps the flag private. A public in_use() accessor with acquire ordering lets the Python binding check it. The guard must not be copyable.

Two things still need doing elsewhere. Each run entry point probably needs to create the guard for its whole duration, and the Python bindings need to consult in_use() before answering queries; both still need a look. Tests should pin down that a nested or second guard on the same adapter throws, that the flag is cleared after both normal and exceptional exit, and that in_use() reports true only while a guard is alive.